The "TkvTabrix" converter is registered but converts nothing: every spreadsheet item stays waiting. It should turn each workbook into a PDF. Depending on the item's settings, that means the whole workbook, a single sheet, the active sheet, or one file per sheet, with an option to fit each sheet to one page. When the export fails, it should fall back to the office-suite export and to printing on the PDF printer. Each item should end up Done with its target path, or Failed with a readable message.

Today TkvTabrix derives straight from TkvConvertor and only inherits its constructor. It has no Convert of its own, so items never leave their waiting state. The spreadsheet automation layer now supports PrintOut through the PDF printer module and exposes TkvCalcProgramPath, so everything a real conversion needs is in place. I'll base the class on TkvExcelOle, which probably already holds the thread's spreadsheet session and the workbook handling. That saves reimplementing them in this class.

Convert reads the item's mode. AllSheets exports the workbook. Sheet n exports sheet n and Sheet 0 the active sheet. A Sheet value below 0 writes every sheet to its own file named by SheetPath, as "<target without extension>-<i><extension>". AllColumns fits each sheet to one page. If the export raises, I try SuiteExport on the whole workbook, then a print under the batch's item-list lock, because the printer settings are probably shared. If anything else failed, SuiteExport runs once more. The item is finished through the batch as Done or Failed, and Convert itself raises only on target-path errors. FitSheets is noexcept, so a PageSetup failure must be caught inside it rather than escape. I'll keep ExportObject and SuiteExport virtual so tests can force each link in the chain to fail.

Tests should cover SheetPath naming, including a target without an extension. They should check each mode's output, that every fallback is reached in order when the earlier ones fail, and that the final status and message land on the item. They should also confirm that a bad target path raises rather than being recorded as Failed.